The request decoder cannot tell an empty request body apart from a body that is literally the JSON text "null". Today both come back as a JSON null, so any handler that needs to know whether a body was sent at all is misled. An empty body should come back as "no value", and a body of "null" should come back as a present JSON null. Callers, the fuzz check and the header documentation should agree on this. Unrelated long lines in the touched sources can be rewrapped to the project's formatting width.

At present RequestDecoder::decodeBody returns a plain nlohmann::json. When the body is empty it returns nullptr, and that is the same value the parser produces for the four-byte text "null". The header comment even says "null for an empty body", so the loss of information is part of the contract. A caller that wants to refuse a missing body, or to treat "null" as an explicit value, has no way to do either. I could add a separate "was empty" flag or an out-parameter, but making the return type std::optional<nlohmann::json> puts the distinction into the type itself. It also makes every caller confront the empty case when it compiles.

The change in the implementation is small. The empty check now returns std::nullopt. The UTF-8 check, the NUL handling, the duplicate-key, depth and 2^53 refusals all stay exactly as they are. The header needs `<optional>`, and its comment should state plainly that an empty body yields nothing, which differs from the body "null". Every caller of decodeBody has to be adapted to the optional, and the request handlers still need a look for places that relied on is_null() to mean "no body". The fuzz harness currently asserts that is_null() matches body.empty(). That assertion is now wrong for an input of "null", so it becomes has_value() != body.empty(). After that it returns early when there is no value, then round-trips decoded->dump() and compares the optional results. While I am in these files I also rewrap over-long lines to the formatter's width.

A test should pin down that an empty body gives an empty optional. It should also show that "null" gives a present value which is JSON null, and that a body made only of whitespace keeps behaving as it does today rather than silently becoming empty.